A field list can only drop a child by freeing it. Some callers need to lift a field's node out of the list and keep it, to move or re-attach it elsewhere, without destroying and rebuilding it. The node should still read its bytes after it is taken out.

Today RemoveField finds the child's index with IndexOf. If the key is missing it returns. Otherwise it erases the child from children_, and the unique_ptr in that entry frees the node. When LayoutOrder is set, it also takes the index out of byKey_ and moves every later position down by one. There is no way to get the node back before it is freed. I want a TakeField that moves the node out of children_ before the erase and returns it, and returns nullptr when the key is absent.

RemoveField then becomes a call to TakeField that drops the result, so the removal and byKey_ bookkeeping lives in one place and cannot drift between two copies. The early return on LayoutOrder has to become an if block, because the node must be returned in both cases. The taken node keeps its Parent, block and offset; callers that re-attach it elsewhere will probably need to adjust those themselves. A test should check four things: the returned pointer is the same node; FieldCount drops by one; byKey_ order stays consistent for a later field when LayoutOrder is set; and a missing key yields null while leaving the list unchanged.